Picture controls such as the close button in the background-picture dialog, along with clickable labels, can only be used with a mouse. A keyboard user cannot tab to them or press them, and a screen reader has nothing to announce. A picture that acts as a command should take focus, show a visible focus mark, and run on Enter or Space or from assistive technology, as any button does.

At present TImage only paints its picture and reports mouse presses, moves and clicks. paintEvent also returns at once when the picture is null. Nothing makes the widget focusable or tells accessibility what it is, and there is no keyboard path to the clicked behaviour. The dialog's custom close button is three TImage faces that swap on hover, so right now it cannot be reached from the keyboard. I'll have the constructor call installControlAccessibility, which probably registers an accessible interface so a screen reader can trigger the control; I still need to check that in Command. Then keyPressEvent emits a new activated() signal when isActivationKey matches and passes every other key to QWidget. I'm keeping activated() separate from clicked() because clicked() means a left press and release in the control, and mouse handlers such as the close faces' release logic shouldn't be driven by keys.

paintEvent has to change shape. The focus mark must be drawn even when there is no picture, so the early return turns into an if-block around the image drawing, and paintFocusMark runs last. TLabel gets the same treatment. The dialogs then call makeCommand on the faces, connect activated to reject, and fix the tab order. Face swapping must hand focus on to the newly visible face, or focus is lost when a face is hidden. Tests should pin down three things. Enter and Space emit activated() but not clicked(). Other keys still propagate. A null picture still paints the focus mark.